Recording a frame costs far too much. Every clear and draw takes a full copy of the device state, and every draw copies the vertex and index bytes it reads; an indexed draw copies vertices up to the buffer's largest index. Comparing a frame with the last one shown then walks all of those copies. Games with many draws per frame pay for this on every call, even when little changes between draws. Recording should cost about as much as what actually changes. Draws from buffers should not copy bytes that nobody overwrites. Detecting and keeping a repeated frame must keep working, and so must the rendered output.

Today RecordClear and RecordDraw each build a CD3D8FrameCommand holding a copy of m_state. That copy includes the render and stage state arrays, the matrices and the lights map. A draw also gets vectors of vertex and index bytes, and the draws on DrawIndexedPrimitive copy up to Largest() times the stride. Nothing runs until Present calls ExecuteRecorded. ShowsRecordedFrameAgain compares the pending frame with m_shown through SameCommand and D3D8SameDrawState, one field at a time. The cost is in those per-call copies, and it grows with both the size of the state and the size of the buffers.

I want the frame to become a stream of ops. State setters append small ops through m_changes and RecordStateChanges. Draw ops carry only their numbers, a hash of the recorded state from DrawState (which folds in texture versions), and, for buffer draws, pointers into buffer memory plus a hash of the range read. A second state, m_execState, replays the ops when they execute, so execution no longer needs a state snapshot per command. m_recorded tracks the state as recorded, for hashing. Comparing frames then compares hashes and ops, not whole states. DrawPrimitiveUP still copies its bytes, because the caller's pointer means nothing after the call returns.

Pointers into buffers are only valid while the buffers keep their bytes. Each buffer draw calls NoteRead with the current m_recordMark. BeforeBufferWrite sees a read from this record and, unless the buffer is locked, asks the memory to Renew. The old bytes move into the frame with Keep, so the recorded work still reads what it read. If Renew gives nothing back, I execute what is recorded first. BufferGone does the same for a buffer that is being released. I bump m_recordMark every time the recorded work runs, and whenever a frame ends or the state resets, so stale marks stop matching. The buffer classes have to call these hooks on lock, write and release; I still need to check every such path.

I no longer want all work deferred to Present. RunUnlessRepeating runs the pending work as soon as the frame can no longer be a repeat: when work already ran, when the shown frame is not reproducible, when the back buffer was written, or when StillMatches fails. Repeated frames keep their cheap path, and other frames do their work steadily. ShowsRecordedFrameAgain then checks !RanWork() in place of the executed count and StandsAlone.

Frame ends need care. When a frame ends as ShownAgain or Dropped, the ops that never ran still change state. FinishFrame must apply them to m_execState through D3D8ApplyFrameOp, or the next frame executes in the wrong state. FinishFrame now takes the three-way end, replacing the bool. A dropped frame clears m_shownReproducible, and a shown-again frame leaves it as it was. ResetState sets the defaults on all three states, clears m_changes and m_frame, and bumps the mark. The constructor marks m_state and m_execState as not hashed. Draw now returns void, and its callers return D3D_OK.

Tests should pin several cases. Overwriting or releasing a vertex or index buffer after a draw but before Present must still draw the old contents. A locked buffer must be handled. A repeated identical frame must still be kept as retained. A frame that is shown again, or dropped while the device is lost, and then followed by a different frame must draw with the state changes made in the skipped frame. Clears with rects, and indexed draws using baseVertexIndex, must render as before.